When the lexicon finishes loading, the window reads the tune book (词谱) and sets up the check pane before it runs the first search. This delays the first search result on screen. The first answer should appear as soon as the lexicon is ready. Checking a 词 already in the pane can wait until just after that.

Today takeLexicon hands the lexicon and rhyme books to checkPane with setSources and calls readTuneBook(false) synchronously. Only after that does it emit lexiconReady and call search(). The first search therefore waits on reading the 词谱 and on the pane checking whatever 词 it holds. Nothing in the first answer depends on the pane, so this is needless latency.

I'll move setSources after search() and defer setTunes with QTimer::singleShot(0, this, …), so the read happens on the next event loop pass, after the result has had a chance to paint. Only moving the calls after search() would still block painting, because search() probably just schedules a repaint. Binding the timer to this means it is dropped if the window is destroyed first. For a short window the pane has sources but no tunes, so a test should check that a 词 kept from the last run is still checked, and that the dock still reports an unreadable 词谱, once events are processed. Anything listening to lexiconReady that touches the pane's sources needs a look now that they are set afterwards.